Before testing a level (or the whole game), the editor's checks catch only rule problems. A level that cannot be finished at all still goes to the test unnoticed. The pre-test check should also try to solve the levels about to be tested. It should report any level proven unsolvable, so the author finds out before playing.

Today levelsPlayable builds its findings from checkLevel for the current level, or from checkLevels over the document's levels, both run against levelRules. If the findings are empty the test goes ahead. Otherwise they are joined into text for the user, who can test anyway. Nothing in that path asks whether a level can actually be solved. The playtest work brings a solver, with a budget, solveSecondsBeforeTest, that is spread over the levels tested. A level proven unsolvable within that budget should count as a finding, and a value of none keeps the solver out of the checks.

I keep the rule findings as they are, drop const on the vector, and let a helper, solveBeforeTest, append to it. That way the existing empty check and the message text cover solver findings too. The helper needs to know which slots are tested. For a single-level test that is just currentLevel. For the whole game it is each slot below levelCount whose level is on, so levels that are switched off are not solved. solveBeforeTest still has to be written. A test should pin down three things. An unsolvable enabled level yields a finding. A disabled one is skipped. A level the solver cannot settle within budget is not reported as unsolvable.